InsertTable now has to be called inside a write session, not on a bare connection. Because of that, the test helper that seeds a single-table game no longer builds. It should create its table that way and keep behaving as before, so the tests that depend on it keep working.

Right now AddSingleTableGame fills in a table record and hands the raw db::Connection to InsertTable. It then sets no_seated with c.exec and adds one Receipt transaction per entry with c.insert. InsertTable now takes a WriteSession, so passing the connection fails. The other test helpers are already being moved over. They run InsertTable inside testsupport::InWriteSession and do their direct fixture writes through testsupport::Fixture(c) instead of calling the connection's exec/insert/update directly. I'll follow the same pattern here rather than open a transaction by hand, which would leave this helper out of step.

The table id comes back as the lambda's return value. The UPDATE and the receipt inserts then use that id outside the session, through Fixture(c). That only works if the session has committed by the time it returns, which I should confirm. It should also be checked whether Fixture and the session use the same database, so that the row is visible. A test that reads no_seated and counts the receipts for a seeded game would pin this down.